Buffer allocations only guard against arithmetic overflow of count times element size, so a huge but representable request goes straight to the allocator and ignores the core's memory limit. Every allocation path, including zero-filled ones, should throw std::bad_alloc once a request exceeds that limit.

Today bytes_for rejects a count only when it exceeds SIZE_MAX / sizeof(T). Anything below that passes, however far it is over the memory budget the core is meant to respect. allocate_zeroed does not go through bytes_for at all. It hands count and sizeof(T) straight to std::calloc and throws only if calloc returns null. So the zero-filled path has no check of its own, and whether an oversized request fails depends on the allocator.

Rather than add a second limit constant here, I want bytes_for to delegate to memory::require(count, sizeof(T)). That keeps the limit in one place, and require probably also covers the multiplication overflow the old test caught, which I still need to confirm. allocate_zeroed then needs to route its sizes through bytes_for. The count-zero case still asks calloc for one element. Tests should check that both the plain and the zeroed paths throw std::bad_alloc just above the limit, and that requests at or under it still succeed.